Every sample that goes through the transform filter base today is copied into a fresh output buffer, even when the derived filter leaves the bytes untouched. The grabber filter in notify, lock or DV-data mode only watches or drops frames, yet it still pays a full copy of each 1080p RGB24 frame. The recording graph should not pay for copies that change nothing. Filters that leave a sample as it is should be able to hand the input sample downstream themselves. Samples shared by a tee must still reach every branch unchanged, and downstream pins must still get buffers that meet what they were promised.

Right now CTransformFilter::Receive takes the receive lock, checks that the output is connected, calls InitializeOutputSample to get a buffer from the output pin's allocator, and then calls Transform(in, out). There is no other path. A derived filter whose Transform is in effect CopySample still gets a buffer and a memcpy for every frame. The base has no way to learn that a sample could just go on as it is.

I want an opt-in path in the base. A filter says once, through a const virtual, that it may pass samples through. That answer defaults to false, so existing filters keep copying. Then each sample on the streaming thread is asked whether it passes. One that passes goes to an in-place hook and then straight to output_->Deliver. The in-place hook follows Transform's rule: S_OK delivers the sample and S_FALSE drops it. I choose this over a flag in the constructor because the grabber's answer depends on its live state (kind, shift, key frame wanted) and on whether the input is read-only.

The catch is the allocator. Downstream agreed cbBuffer, cbAlign and cbPrefix with our output allocator, not with the input's. Delivering an input sample is fine only if the input allocator's properties meet that agreement. That means a buffer at least as large, a prefix at least as large, and an alignment that is a multiple of the agreed one, guarding an agreed alignment of 0 with max(…, 1). I check this once in Pause when leaving the stopped state, before StartStreaming, because both allocators are agreed by then. The result goes in an atomic so Receive can read it without the filter lock. The output pin needs an accessor for its allocator_, and the input pin presumably already offers PeekAllocator; that still needs a look.

Read-only input matters too. When the upstream pin shares samples, as a tee does, the downstream pin must be told that samples it gets from us may be read-only, even though we negotiated our own allocator. So the output pin's DecideAllocator runs the base agreement and then, if the filter can pass through and the input is read-only, calls NotifyAllocator again with the read-only flag set. The derived filter must answer false for a shared sample whenever it would change bytes, times or flags. For the grabber that covers time shift after a pause, the resume discontinuity mark and frame drawing. The grabber's Transform becomes a Process(in, out) that works on the input when out is null. Samples carrying an attached media type stay on the copy path.

Tests should pin down a few things. A filter without the opt-in still copies. A pass-through sample is the same pointer downstream. An input allocator that is too small, misaligned or short on prefix falls back to copying. With a read-only upstream, the downstream NotifyAllocator sees read-only, and a shifting grabber still delivers shifted times on a copy while the tee's other branch sees the originals. An S_FALSE from the in-place hook drops the sample and returns S_OK.